When "Assign attr." sets the address attribute on a node's tags, the row's address text can change while the tag stays registered under its old address and its consumers keep naming the old one. Assigning an address should behave exactly like editing the address cell: the tag moves to the new address, consumers follow in their own rows, and an address already taken by another producer, or one that is not a number, is refused with an error.

The address is not an ordinary attribute: it keys the tag in the tag map and it is how consumers find their producer in their own files. Assigning it as plain text probably leaves the map and the consumer rows behind, so the next load could leave consumers without a producer. The edit of the address cell already does this correctly through set_tag_address: it checks the text, refuses a clash with another producer, and moves the tag along with its consumers' addr values. So I want assignment and attribute import both to spot that the target attribute is the row's addr_attribute and hand the value to that same path, rather than writing a second set of checks. For import, every file tag should find its row before any address moves, otherwise a row that just took a new address could be matched again by a later file tag.

The test should cover a node with a single tag 101 and a consumer of it, plus another producer owning 160. Assigning "150" must succeed: the stored address reads 150, tag 150 exists with that row as producer, and the consumer's row points at the same tag and stores 150. Assigning "160" must fail with "tag 160 already exists", and "x" with "tag x addr must be a number", both leaving everything at 150. At the end, tag 101 must no longer exist.